Some tests only make sense for the PostgreSQL backend, yet they are instantiated for every backend and skip themselves at run time on SQLite. The test report therefore lists skipped cases that can never run. Such tests should exist only for the backend they cover, so that a skip is never expected and any real skip stands out.

Today CallWhoseCommittedStoreLostItsReplyIsOneRow is a TEST_P of CallLogTest. INSTANTIATE_DB_TEST runs it on each backend, and on SQLite it calls GTEST_SKIP with the note that an SQLite catalog's connection never goes away. The cause of the noise is that the backend choice is made inside the test body and not in the instantiation. I'll declare an empty subclass, CallLogPostgresTest, derived from CallLogTest, move the test to it, delete the GetParam check, and instantiate the subclass with INSTANTIATE_DB_TEST_ON for DbBackend::kPostgres only. The fixture's setup and helpers such as Parameters() and Database() stay the same because they are inherited.

Other suites get the same treatment: ViewCompute, Schema, DeskCommands, DatabaseFailureCause and LodgixApp move to Postgres-only subclasses, and EngineClaim moves to an SQLite-only one. I should confirm that INSTANTIATE_DB_TEST_ON accepts a single backend. What should be checked afterwards is that the test name appears only under the Postgres instantiation and that no SQLite skip is reported.